When I import a sysex file from the device window's File menu while a library is open in the library window, the library window's caption switches to the imported .syx file. The library is still open and unchanged, so the caption now misleads about which library is being edited. The tree should still select the imported file, but the caption should keep naming the open library.

At the moment TLibraryForm::SysexImported just calls SelectPath. SelectPath does two things: it re-roots the tree so the path is visible, sets the current index and scrolls to it, and then calls captionFor(path). That second step is correct when the user opens a library, but a sysex import goes into the unit and leaves the open library alone. So retitling the window after the .syx file is wrong. I'll move the tree-selection half of SelectPath into a private selectInTree. SelectPath then becomes selectInTree followed by captionFor, so its other callers behave as before. SysexImported calls only selectInTree, with a comment explaining why. The new helper needs a declaration in the header next to setRoot and captionFor. I prefer this split over adding a flag to SelectPath because it keeps the public call unchanged.

The test should connect the device's sysexImported signal to SysexImported. It exports a record to one.syx, opens My.dlb holding "a", and answers the file dialog with that path. It then triggers ImportSysex through the real File menu. It should check that exactly one open dialog was shown and that SelectedPath is the .syx file. It should also check that the window title, LibraryFileName and the library's names are all unchanged.